When a second launch of the desktop app hands over a deep link before the client UI has subscribed to deep-link events, that link is lost, because the UI only subscribes after its own start. Links arriving in that window should be kept and delivered together once the UI starts listening. After that, each launch should arrive as its own event, for every subscriber.

Right now DeepLinkService::linksOpened sends a deep-link-opened event on the HostEventBus as soon as LinkReceiver passes it links, provided they are non-empty. Host wires this up in createServices, so a second launch can hand over links before any subscriber exists, and that event reaches nobody. currentDeepLinks only covers links from the app's own start arguments, so it cannot recover these. The service should hold links from creation on and release them when the first subscriber arrives. Host sets holding mode right after constructing the service. DesktopHostServices overrides onDeepLinksOpened to call the bridged base and, when it returns a valid Unsubscribe, release the held links. The release goes through the bus, probably delivered later from the event loop, so the new callback should receive it.

Held links from several launches are concatenated into one event. An empty held list sends nothing, because the empty check stays. Releasing again later is harmless: holding is already off and nothing is held. The test starts the host and launches twice before subscribing. It expects one event with both links in order. It then adds a second subscriber and checks that a new launch arrives on its own at both subscribers.